Several database-backed test suites (CSV exchange, DBF import, GPC bank import) each repeat the same setup: create a temporary database, connect to it, then build the schema. That setup should live in one shared place, so each suite gets a ready database the same way and a schema change is handled once.

Right now initDatabase in this CSV exchange test calls tdb.create(), connects db with ConnectQuiet, sets SQLDATA, and only then calls BuildSchema(db) from data/schema.h. The DBF and GPC import tests do the same steps in the same order. I want a single support helper in tests/support that creates the temp database and builds the schema, and reports failure as a QString, empty on success, which is the same convention BuildSchema already uses.

The helper takes the temp database object and does the schema work before the test's own connection exists. So the test connects only after the schema is in place. That means the helper probably opens its own connection. I need to confirm it closes that connection cleanly and does not leave SQLDATA pointing anywhere stale, since each test sets SQLDATA to its own db right after.

After this, the test no longer needs data/schema.h. The Session ids and the inserted rows stay as they are. A passing initDatabase, followed by the existing inserts working, is enough to show the schema got built.